The torv_gridUtility command is listed in the command table but has no handler, so invoking it does nothing. Users need the grid utility command to actually run, like the other grid commands that are already wired up.

The command table kTable holds 31 entries built with VESTREL_COMMAND, and many still carry nullptr as their handler. torv_gridUtility is one of them, so the name is registered and probably shows up in the menu, but nothing runs when it is invoked. Elsewhere the table already points entries at real functions, with the gridding code included from gridding/grid_from_point_command.h, so the pattern is clear. The grid utility implementation belongs in its own utility module, exposed as utility::torv_gridUtility from utility/grid_utility_command.h, and the table entry just points at it.

Only the one entry's handler changes, so the array size stays at 31 and the ordering is unaffected. The new header, its implementation and the build files still need a look, to make sure the function's signature matches whatever VESTREL_COMMAND expects and that the source is compiled. A test should confirm that looking up torv_gridUtility yields a non-null handler and that the neighbouring entries are untouched.